The sync map file's text rules live inside the partner sync map code: value escaping, splitting into LF-ended lines, the damaged-file error and the size limit. Another map file should be able to use the same format and checks without copying them, while existing sync maps keep their exact bytes and behaviour.

Today this header declares `kSyncMapMaxSize` (256u << 20) and `SyncMapDamaged`, which carries a 1-based line and an optional path. The source file keeps the escaping helpers private in an anonymous namespace. `putEscaped` writes backslash, TAB, LF and CR as escapes. `valuesOf` splits a line at TAB and gives nothing back on an unknown or cut-off escape or a raw CR. `decodeSyncMap` splits the bytes itself and throws `SyncMapDamaged(lines.size() + 1)` when the last line has no LF. None of this is tied to partners, but a second map format could only reach it by copying it.

I am moving the error, the size limit, the value writer and the line splitter into one shared header, and this header will include it. Anyone who only includes this header still gets `SyncMapDamaged` and the limit under the same names. That beats copying, because two copies would drift apart on escapes or on what counts as damaged. `encodeSyncMap` and `decodeSyncMap` will call the shared helpers. The `<cerrno>` include in the source probably goes too, but its other uses still need a check. Tests should pin down three things. Encoded bytes must stay identical. The round trip must hold for values that contain TAB, LF, CR and backslash. A missing final LF, an unknown escape and a bad header must still report the same line numbers.